The AVX-512 path that skips a stroke's tint draws handles only 16 pixels ahead at a time. That leaves much of the vector width unused on long brush rows, so the generator walk is slower than it needs to be. It should reach 48 pixels ahead instead. It must still leave the process-wide generator, the marked pixels and the codes exactly where the pixel-by-pixel walk leaves them.

Today SkipTables keeps one window of kWindow = 8 offsets, d from 0 to 7, for 16 pixels. A run ends early once d, the count of extra draws so far, reaches the window. Over 48 pixels d grows to about i / 3, so a fixed window starting at 0 would end runs almost at once. My plan is to slide the window per pixel, starting at low(i) = max(0, i / 3 - kWindow / 2), and to split the tables into three groups of 16 lanes. I also need a per-pixel step table, which moves the window place to the next pixel's low, and a moved shift. kLast grows to cover kStep * kPixels + low(kPixels) + kWindow. The target probably needs avx512vl for the narrower byte shuffles. The header comment for SkipTintDraws should say 48, not 16.

The test already covers whole, clipped and empty boxes, plus 16-pixel runs and their 15 and 17 tails. I'll add single-row boxes of exactly 48 and 47 pixels, and a two-row box of 49. These pin down the new run length and the tail on either side of it, including where a run spills into the next row. I'll check each with both far settings and many seeds, so windows that drift away from the real d still have to match the plain walk.